When the economy read of a mission folder finishes and the folder should be remembered, the settings write runs on the window's thread. That write syncs to disk, so the window can stall at the moment the catalogue appears. The write should happen off the window's thread. The catch is the "forget" action: if the user forgets the mission while a read is still running, that read must not put the folder back afterwards. In every ordering of forget and finishing read, a forgotten folder has to stay forgotten.

Today `startEconomy` runs `readMission`, `saveMissionCache` and `CatalogueModel::prepare` on the worker. It leaves `rememberMission(rootKey, ...)` to the finish callback on the window's thread, and since a settings write syncs to disk, the UI pays for it. I want the remember inside the worker lambda, right after `prepare`, guarded by `remember`. The lambda has to capture `remember` and `rootKey` for that. The finish callback keeps its `rememberMission` call. My intent is that it is only a read by then, because the worker has already stored the same value. That relies on `rememberMission` not writing or syncing again when the value is unchanged, which I still need to check.

Moving the write creates a race with `EconomyForgetClick`. Today it calls `forgetMission` and then cancels, and nothing on the worker writes settings. Once the worker writes, a forget can land between the worker's cancel check and its write, and the folder comes back. A plain `isCanceled()` check is not enough: check and write need to be one step with respect to any cancel. So I add a mutex. The worker takes it, tests `promise.isCanceled()`, and writes only if not canceled. Forget takes the same mutex, cancels first, then forgets, under that one lock. A cancel therefore lands either before the worker's check, and nothing is written, or after the write, and the forget undoes it. The order inside forget matters: cancel, then `forgetMission`.

The mutex lives behind a `std::shared_ptr` and the lambda captures a copy. The worker then never touches `this` for it, in keeping with how the lambda already captures only values. Every other cancel of a read takes the lock too, for consistency: the one in `startEconomy` when a new folder supersedes a running read, and the one in the destructor. The destructor then waits outside the lock. Waiting inside it would deadlock against a worker blocked on it.

Edge cases: forget while no economy job runs just forgets, under the lock. A read superseded by another folder either remembered its folder before the cancel or never does. A worker already blocked in the lock when forget cancels sees the cancel once it gets the lock and writes nothing. A test should start a remembering read, trigger forget before it finishes, and check that afterwards the folder is not remembered. It should also check that an uninterrupted read still ends up remembered, and that closing the panel mid-read returns cleanly.